When the page reloads or the window is reopened while a command call is still running, the late answer goes to whichever page is now open, and that page may take it as the answer to its own call. An answer should reach only the page load that made the call. Events should still reach whichever page is open. Nothing should reach a page that is not the program's own.

Right now `Shell::deliver_to_page` takes only the message text. The comment says it is dropped when no page is open. So a command answer posted from another thread reaches whatever page the main window shows when the job runs. A call made by one load can be answered into a later load or into a new window. Call ids probably restart with each load, so the new page could match the stale answer to its own pending call. A simple URI check would not catch this, because the reloaded page has the same URI. The delivery has to know which load made the call.

My plan is to number the loads in the shell, starting at 1. Each call gets stamped with its load number, and `deliver_to_page` gets a second argument saying which load the message is for. I reserve zero as "any page" for events, which have no caller to match. The contract also says messages go only to the program's own page.

Every `Shell` implementation and caller has to follow: the GTK shell, `PageChannel::answer` and `send`, and the fake shell in tests. The hook that carries page messages also needs to pass the load number along. A test should check that an answer stamped with an old load is dropped and one for the current load is delivered, and that events still get through after the load changes.